All headers sit in one flat include namespace. A bare "TMemo.h" or "Unit2.h" does not say which layer it belongs to, and names can collide. Includes should name the subsystem a header lives in (platform, ui, net, app, settings and so on), so dependencies between layers are visible in every file.

This benchmark includes ApplicationCore.h, TApplication.h, the two socket headers, TListBox.h, TMemo.h and the Unit1–Unit5 forms, all by bare name. That only works while every source directory is on the include path. The headers are being grouped into subdirectories: ApplicationCore goes under platform, TApplication, TListBox and TMemo under ui, the sockets under net, and the units under app. So each include has to carry its directory prefix. The same rewrite is needed across the other tests, benchmarks and sources that include these headers.

I prefix the paths rather than add each new subdirectory to the include path. Adding the subdirectories would keep bare names compiling but would hide the layering this reorganization is meant to show. The build's include roots still need a look: the project root for sources, and probably the test include paths too, since local fixtures like StdoutCapture.h stay unprefixed. The case of unit1.h, in lowercase, must be kept exactly for case-sensitive filesystems. A successful build of the benchmark target is enough to confirm the change. Behaviour does not change, so there is nothing new to assert.